The bookmark-from-page operation (BENPOperation) has no options dialog today, so a user cannot review or change its settings interactively before it runs. It should open its dialog over its options. Confirming keeps the changes, cancelling leaves the stored options exactly as they were, the same as the other bookmark tools behave.

BENPOperation currently implements Run, which builds the created bookmarks and hands them to FinishRun, but it has no ShowDialog override that presents BENPDialog. The shared base is gaining a RunOptionsDialog helper. It runs a dialog modally over a working copy of "Options" made from the "<ABBR>OptionsRoot" template. It returns S_OK and writes the copy back when the user confirms, S_FALSE when they don't, and a failure if the dialog can't be shown. I'm wiring every tool but VB to that helper, and BENP is one of them. I only supply a factory lambda that wraps MakeCom<BENPDialog>(Plugin(), working, Document()) as a ComPtr<DialogBase>.

I pass no custom root, because BENP probably follows the default naming. ToTOC needs an explicit root, so I should confirm the BENP template name matches the default. I'm not hand-rolling a modal loop like VBOperation does, because that would not give the copy-on-confirm behaviour. I also need to include the BENP dialog header. A test should check two things: cancelling leaves "Options" unchanged, and OK persists what was edited.